When a file name is typed in answer to a prompt, and the answer runs past the 80 characters an answer is read in, or past the buffer it goes to, it is cut silently. The cut name can then open or create some other file. A name cut this way should be refused and reported like a failed open. Names given by the program and defaults taken should behave as they do now.

Today QVINCS reads one dialogue answer through QVINC2, and readDialogue keeps only the first DIALOGUE_READ characters in buf. Nobody learns whether more followed. LFNAM and OPSFL's readAnswer build the name from that buffer. The comment in buildFullName says an asked name too long for NAME is cut without a message. I don't want the reading to reject long lines, because other callers take prompts cut and are fine with it. So I'll add overloads of QVINCS and LFNAM that also return a `cut` flag, and leave the current signatures as wrappers that throw the flag away.

The flag has to follow the answer without its comment. A long comment past column 80 must not count, so the real line is kept whole and measured with keptLength against the smaller of DIALOGUE_READ and line.size(). The flag is reset on every retry. In OPSFL a name counts as too long when it was not given by the program, the default was not taken, and either it was cut or its legal length is more than the room left after the suffix. It should be refused as an open failure with its own iostat. Tests should cover a long name followed by a short comment (refused), a short name with a long comment (accepted), and an empty answer that takes the default.